The sign-in window benchmark compares the time from a sign-in message to a loaded page against a plain web view on a fresh ephemeral context. That is not a fair baseline. A sign-in key's store lives on disk, so some of the sign-in window's extra time may come from creating a persistent store rather than from the window itself. The benchmark should also time a plain view on a fresh on-disk context, print its median, and report the sign-in ratio against that baseline too. Then we can tell how much cost the window actually adds.

Today each round of the benchmark works like this. It opens a sign-in window on its own key ("bench-" plus the round number) and times how long the page takes to load. It cancels the sign-in, settles, and then builds a plain baseline inline: a `webkit_web_context_new_ephemeral()` context, a toplevel window sized 1040 by 780, a web view, a load of the same page, and a wait on `waitForFinish`. If that wait fails, the program returns 1 immediately. Otherwise it destroys the window and unrefs the context. Round 0 is discarded as warm-up. At the end it prints the medians and one ratio.

The ratio mixes two costs. A sign-in key's store is on disk, but the baseline is in memory. The gap between them therefore includes whatever a new persistent store costs, such as creating directories and opening databases, as well as whatever the sign-in window adds. To separate the two I need a second baseline that is identical except for its context: a fresh persistent store.

Copying the inline block a second time would be clumsy, so I'll turn it into a local lambda, `plainLoad`, that takes the context. It settles, times the window, view and load, destroys the window and unrefs the context it was given. It returns the milliseconds, or -1 if the load didn't finish. The cleanup now also runs when a load fails, before the early exit. Both baselines are taken first and then checked together, so a failing first load still lets the second run before the program returns 1. For the on-disk context I'll use `newPersistentContext` from `gtk/WebContexts.h`, which is presumably the same factory the sign-in keys use. The comparison is only fair if it builds the store the same way. I need to confirm it returns a context the caller owns, because the lambda unrefs it. The data and cache paths go under `dataDir`, keyed on the round id ("plain-" and "plain-cache-" plus the id). That way every round gets a genuinely new store, just as each sign-in key does, rather than reopening an existing one. I should check that `dataDir` is a scratch directory that gets cleaned up. Many small stores will pile up in it, which is acceptable for a benchmark.

The two baselines run in a fixed order after the sign-in window. Both go through `settle()` first, which should keep leftovers from the previous view from spilling into the next timing. Round 0 still warms all three paths and is skipped. The new samples go into an `onDisk` vector next to `signIn` and `fresh`, so the medians cover the same rounds.

Output gains a line for the on-disk median, and the ratio line now reports the sign-in median divided by each baseline. The existing ratio stays first so current readers of the output keep working. I'll check by hand that the program still exits 1 when either plain load times out, and that the on-disk median comes out at least roughly comparable to the ephemeral one. If it is wildly lower, that suggests the path isn't actually fresh each round. The memory measurement after the loop stays as it is.